The context-writer fuzz harness no longer fits how the descriptor methods hand over their classification files. Those methods now read the training file themselves, taking its class names and the label of every row, and the writer takes what they read. The test file is read once, without checks, by its own count. The harness still drives the old "read the files again" mode. It has to exercise the new path, or that path goes unfuzzed.

Today the harness picks between two modes with bit 2 (mask 4) of `byte(3)`. In one it sets `request.classes.read_again`, and the writer re-reads the training and test files from the start without checks. In the other the writer reads and checks them in step with the output. `ClassFiles` no longer has `read_again`. The training side is now either a `FILE*` the writer reads or a `ClassesRead` pointer (names plus labels) that the method filled, and the test file has a `test_unchecked` flag. So I keep the same fuzz bit and call it `read_by_method`. When it is set and classes are present, I do the method's class walk right in the harness with the same readers the descriptor tests use: `read_class_header_unchecked` on a `ClassFile`, then `next_class_line` collecting labels.

A bad header throws `FatalError`. The harness catches it and returns 0, because that rejection belongs to the method, not the writer. `training` and `training_read` are mutually exclusive, and `test_unchecked` plus `txt_and_dat` follow the same bit as before. The `ClassesRead` must outlive the request, so it lives in the function body. Both paths still need fuzzing, so neither may starve the other. I also need `inputs/classfile.h`.